Every subtitle paragraph runs through the full bidirectional algorithm, even though most subtitles are plain Latin or other left-to-right text. That work only ever yields a level of 0 for every character and an unchanged order. Layout is a hot path, since paragraphs are laid out again and again. It should skip this pointless cost while giving exactly the same levels and visual order as today.

Right now the BidiParagraph constructor sizes both `types` and `levels` to the text and hands it to FriBidi. `visualOrder` then copies a line's levels and asks FriBidi to reorder them, because FriBidi rewrites the levels of trailing whitespace. For text below U+0590 (the Hebrew block) no character is right to left, an Arabic number or a directional control. Numbers and neutrals follow the paragraph's left-to-right start, so every level comes out 0. I plan to scan the text once, record whether every code point is below that bound, and in that case return with the levels already zeroed and leave `types` empty. `visualOrder` will then return the identity order without doing any work. I'm keeping the check to a plain code-point bound rather than looking up bidi types for each character, because the point is to avoid that lookup at all.

There are edge cases to handle. Empty text keeps its early return, and the flag defaults to true in the header, so an empty paragraph behaves as before. `direction` stays FRIBIDI_PAR_LTR on the fast path. Anything that reads `types` on that path needs checking, because it will now be empty. A test should take mixed strings and ASCII-only strings, including digits and trailing spaces, and confirm that the levels are all 0 and the visual order is the identity for the fast path. A Hebrew or Arabic string should still come back reordered.